Two things in the set-up dispatcher need a guarantee and a test. When an administrator without rights is offered to run elevated, the program offered must always be the one beside the running program. Today the installation folder is read from a ROOTPATH setting that an ordinary user can write in either hive. Second, the control service runs as the system account, yet it is installed even when its folder can be changed by users other than administrators. In that case the service should not be installed, the user should be told why, and the rest of activation should still go on.

At present TOstrelReg::KVRGetOstrelRootPath reads ROOTPATH from HKEY_CURRENT_USER and then from HKEY_LOCAL_MACHINE, and falls back to KVRProgramFolder when neither holds a value or the first value it finds is empty. Whatever depends on that folder therefore follows a value that any user can set. The dispatcher's elevation offer probably resolves its target this way. I am changing the getter so that the folder always comes from KVRProgramFolder, and the stored value becomes only a record for the family's other programs, with an "outdated" flag. The dispatcher tests then have to pin the behaviour the user actually sees.

For the administrator test, I plant a folder under the test directory with an AmbrelSetup.exe inside and write ROOTPATH to both hives pointing at it. The test's existing table of command lines and answers then has to pass unchanged. That shows the planted folder is ignored. Writing to both hives matters, because the old code read HKCU first and then HKLM.

The service check is harder to exercise. The service program sits beside the test binary, and changing the real ACL of the build folder would be intrusive and fragile. So the folder's security descriptor should come through a reader that a test can replace. The test's reader returns an SDDL descriptor whose owner is an ordinary user SID, and that user also has full access alongside SYSTEM and the administrators. Both ownership and write access by a non-administrator should count as others being able to change the folder, and this descriptor covers both at once. If no service program of this system is beside the test, the test skips rather than failing.

The new test should pin several things. After /ACTIVATE there is exactly one message, it is an error, and its text is the new folder-unsafe message formatted with the service program's path. The service is not installed. Set-up still carries on: the explorer opens once and the .amb association exists under HKEY_CLASSES_ROOT. The message text and the reader hook are new and have to be added where the service installation lives.